The rules for a recording's derived values (the sample rate from the rate index, the sweep length, and a record length of sweep plus 500 samples that must fit 16 bits) are written out separately in the acquire command, validation, synthetic generation and header writing. They should follow one shared definition so the places cannot drift apart.

In RunAcquire, after ValidateParameters succeeds, I compute SampleRate as 500 shifted by SampleRateIndex and RecordLength as SweepLength plus 500, both cast to uint16. ValidateParameters has already set SweepLength. GenerateSyntheticRecord and WriteRecording each repeat the same 500-shift sweep arithmetic and the same 65535 fit check. If one of them is changed, the others silently disagree. So I am moving the fit check into RecordFits and the length assignment into SetRecordLengths, and RunAcquire will call SetRecordLengths with the record and the index.

One thing I have to check: does SetRecordLengths recompute SweepLength from SweepSeconds, or only set SampleRate and RecordLength? In RunAcquire either is fine, because validation has already bounded the index to 0–4 and checked the fit. A test should run an acquire at a boundary index and sweep time and confirm SampleRate, SweepLength and RecordLength come out as before, including a case just under the 65535 limit.